The installer turns the chosen target directory from text into locale bytes in several separate places: the pre-install checks, the silent-mode forecast of whether anything needs writing, the plan, the run itself, the test of whether the directory is usable, and recovery of an interrupted installation. Each place does it slightly differently. Some add a trailing slash and some do not. Some refuse a relative or empty path and some do not. These places can disagree about what the target is, or about whether it is acceptable. Every step of one session should work from a single, consistently validated target.

Right now the dialog keeps the target only as text in target_directory_, and every consumer converts it again. UsableTargetDirectory calls ToLocaleBytesExact and stats the result, without checking that the path is absolute. FinishInterruptedInstallation converts the text, skips recovery if the result is empty or does not start with '/', and then appends a slash. SomeEntryNeedsWriting treats an empty or unencodable target as "needs writing". PlanInstallation converts the target and adds a slash only when the path is not empty. Transaction::BeginTransaction converts it, returns kErrorPathNotFound for a relative path, and appends the slash. channel_.Start receives the raw text. So the same directory goes through at least five slightly different rules, and the plan has no explicit refusal of an empty or relative target. A run that begins from such a name would probably resolve against the current directory, which the user cannot see.

I want one value that holds the text, its exact locale bytes with the slash already applied, and a Problem() code: kSuccess, kErrorInvalidParameter when the text cannot be encoded, and something else when it is empty or not absolute. I build it once where the target becomes known and pass it everywhere. That place is findings.target from the checks, the resolved --target option, or the directory page in OnNext. The dialog stores it in a new run_target_ next to target_directory_. I keep the text member because the start record and the messages still want words rather than bytes.

The option path needs care. ResolveTargetOption now fills both the text and the target value, so the forecast lambda and the later re-resolution in RunPreinstallChecks agree. The lambda used to treat an empty option_target as the signal to use the checks' target. I replace that sentinel with an explicit has_option flag captured from automation_.has_target, so the lambda no longer depends on an empty string meaning "no option". In OnNext I test absoluteness on the constructed value instead of calling IsAbsolutePath on the text, so the page and the run apply the same rule.

Each consumer then reads Problem(). FinishInterruptedInstallation returns early unless the target is fully fine and uses Bytes() directly. This matches its old empty, non-'/' and unencodable checks without converting again. UsableTargetDirectory keeps its old meaning: it refuses only an unencodable target and otherwise stats Bytes(). I leave the absoluteness question to the run, as before. SomeEntryNeedsWriting answers "yes" for any problem, so a default-constructed target still forecasts writing. The plan gains an explicit failure for empty or relative targets, and its message is separate from the encoding one. BeginTransaction keeps a WideString overload that wraps the text, for callers I have not moved yet.

The entries get the same treatment. Names are converted through entry.path.ToBytes at the moment of use rather than through EntryRelativePath. The locale can change between opening the kit and the run, and a name the run's locale cannot encode has to be refused before anything is written, just as a name inside the work folder is.

Tests should pin several things. The forecast works on a target value built from the scratch directory without a hand-added slash, and it returns true for TargetDirectory(). A kit opened under C.UTF-8 with a Cyrillic name, run after switching to an ISO-8859-1 locale, fails with kErrorInvalidParameter and reports 0 percent. The detail mentions "cannot be encoded", and the tree stays unchanged. It would also be worth checking that a relative target fails in the plan before any write, and that recovery is skipped for it.